The extras test file is not laid out the way the project's formatter would lay it out. A call in `convertBytes` and one declaration in the opaque-unnamed-palettes test wrap lines needlessly, so running the formatter produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In `convertBytes`, the `convertPalette` call opens on its own line and wraps the designated-initializer file argument onto an indented continuation. In `OpaqueUnnamedPalettesKeepNoExtras`, the `readBytes` initializer for `read` breaks after the equals sign. Both forms fit the column limit more compactly. The formatter, probably configured with a wider limit than these lines were written for, keeps the first argument on the opening line, aligns `from, to, {.name = "converted"}` under it, and puts the whole `read` initializer on one line.

This is whitespace-only. Arguments, the "p" plus extension path, the "converted" name, and every assertion stay exactly as they are. The simplest approach is to run the formatter over the whole file rather than hand-edit, so nothing else drifts. Other test files that were formatted the same way probably need the same pass, which is worth a look. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diff.